When the Codex CLI updater is built without a known npm registry, it still runs an npm version query with an empty registry. npm then quietly uses whatever registry it was built with. The updater should instead skip the latest-version check and keep the current version. It should show a clear message that no official npm registry is configured. It should not run npm at all.

Right now `SystemCodexUpdater::updateCodexIfNeeded` builds the `npm view ... version --json` query from `registry_`, whatever it holds. The constructor defaults `registry_` to `defaultRegistry()`, and a build that cannot name a registry leaves it empty. npm reads an empty `--registry` as unset and falls back to its own default. So the query goes somewhere the policy never chose, and the install that follows would too. I'll check `registry_.empty()` just before the script is built. An empty registry returns early through the existing `lookupSkipped` path with the installed version and a new "未配置 npm 官方 registry" message. Reusing that path keeps the outcome shape the same as the other skipped-lookup cases. I'll also note the empty case in the constructor's comment.

`quotedCommandLine` is duplicated in both the updater and the installer, so I'll move it into `detail` and use it from both places. The test sits in the existing no-destination/no-cache skip test, which gets a new name. It builds an updater with a cache and an empty registry. It asserts the exact skipped outcome: current version "0.34.0", skipped, the message text, and no installer path. It also asserts that the runner recorded no calls.